When several data places are saved together and one is refused, the warning appears and the dialog stays open, but the current row does not move to the refused place. The user has to hunt for the row the message names. The dialog should select that place so it can be corrected right away.

Today okClick in TDataPlaceBox gathers the changed places, calls StoreDataPlaces, and simply returns when the call fails. StoreDataPlaces only reports success or failure. The refusal text carries the place number, but nothing hands that number back to the caller. So I give StoreDataPlaces an optional out-parameter that defaults to nullptr. The single-place wrapper and other callers stay as they are, and I avoid parsing the number back out of the message. It starts at -1 and is set to the REC behind the refusal: the out-of-range REC check, the DataPlaceProblem clash check, or the path change on a place that holds data. A failed transaction leaves it at -1. Inside the transaction lambda I keep the REC in a local and copy it out only when the refusal is shown.

The dialog then finds the row whose REC matches, makes it current and focuses the name field. With -1, no row matches. Tests should pin down that the refused number comes back, which is 5 for the path clash between 5 and 6. They should also check that the dialog reselects row 4 after the user has clicked away to row 6.